The tuning demo has two problems. When the Pareto front is empty, the summary row reads the first and last entries of an empty list, which is undefined behaviour. The "To smooth with it" command it prints is also not reproducible. It only carries the input file, minimum cutoff and beta. It drops a non-default seed and any sweep frequency or derivative cutoff that differ from the class defaults. Running the suggested command would therefore smooth different data, or use different settings, from what was tuned. The summary should never crash, and the printed command should reproduce the tuned setup exactly.

In runTuning, the "Pareto front" row is built by calling result.front.front() and result.front.back() with no check. An empty front is clearly reachable: the code right after handles a missing recommendation and prints a status instead. In that path the row reads past an empty vector. I'll make the row conditional. When the front is empty it prints a plain message saying no parameter set has both a jitter and a lag. Otherwise it keeps the current count-and-lag-range text. I'm keeping the row rather than skipping it so the table layout stays the same.

The suggested command has a similar gap. It echoes --input when there is one, plus the chosen min-cutoff and beta. But the tuning ran on a trace shaped by the seed when there is no input, and with sweep.freq and sweep.dCutOff. If those differ from their defaults, someone copying the command gets a different result. I'll compare each one against its default and emit only the flags that differ. That keeps the common case short.

The input flag takes priority over the seed, because the seed probably only matters for synthetic traces. The seed is compared to DEFAULT_SEED. Frequency and derivative cutoff are compared to BankParameters::defaults(), which I assume matches what the smoothing path uses when those flags are absent; I still need to confirm that. Exact floating-point comparison is fine here, since a value that was never overridden should equal the default bit for bit. Tests should check three things. An empty front prints the message without crashing. A run with a non-default seed and no input includes --seed. A changed frequency or d-cutoff shows up through formatNumber, while defaults add nothing.